The double-double sin(πx)/cos(πx) lives in the DoubleDouble header, in a different namespace from the double versions in the math header. I want it declared as an overload beside the double sin_cos_pi, with its callers and the duplicated scaled-product loop in the weight polishing tidied to match.

Right now the DoubleDouble header declares fir::sin_cos_pi(double, DoubleDouble&, DoubleDouble&). The math header has the double sin_pi, cos_pi and sin_cos_pi in fir::math. I want one overload set in fir::math, defined next to the double version so it can reuse sin_dd, cos_dd and kPiDD. Its reduction folds x modulo 2, then by the symmetries about 1, 1/2 and 1/4, then takes πr in double-double. I forward-declare fir::DoubleDouble in the math header instead of including its header there, since references need only an incomplete type. polish_level then has to call math::sin_cos_pi. Any other callers of the old fir name probably need the same fix.

polish_level also repeats the mantissa-and-exponent product that barycentric_weights keeps in an anonymous namespace. I move that struct into the shared header and give normalise a using std::frexp, so that DoubleDouble's own frexp is found by argument lookup. Tests should pin down that the new overload agrees with the double version to double rounding. They should also check NaN for infinities and NaN, correct signs in every quadrant including negative x, and continuity at r = 1/4, where sine and cosine swap.